Bash completion for vantor handles options whose value is a document or a folder of documents badly. In the manual these options are written with the placeholder FILE|FOLDER. Completion currently treats that placeholder as having no known value kind, so pressing Tab after such an option offers nothing useful. It should complete the same way a lone document argument already does: offer .psd and .psb files, plus folders to descend into. This should work for both the long "=" form and the short next-word form. That way input options are as pleasant to type as the bare document argument.

RenderCompletion builds the bash completion script from the manual's option table. For each row it asks CompletionOf what the value placeholder means. FILE becomes `_filedir` and PATH becomes `_filedir -d`, and each lands either in the long-option case via fileLong/folderLong or in a per-option short case. Only --CONVERSION gets a word list from `compgen -W`. Anything else falls through to ValueCompletion::None, and a FILE|FOLDER placeholder takes that path. Meanwhile the fallback at the end of the script, for a lone document, already calls `_filedir '@(psd|psb)'`, which filters to documents while bash still offers directories. That is exactly the behaviour the input options want.

The cause is that the enum only knows None, File and Folder. I'm adding a Document kind and mapping the "FILE|FOLDER" placeholder to it in CompletionOf. I could map FILE|FOLDER to File and accept plain `_filedir`, but that offers every file when only documents are valid. Mapping it to Folder would hide the documents entirely. A separate kind is the honest choice. I'll move the `_filedir '@(psd|psb)'` text into one constant, kDocuments, and use it for the new long case, the new short case and the existing trailing fallback. That keeps all three from drifting apart, and the fallback line comes out with the same text it has now.

In RenderCompletion I need a documentLong list next to fileLong and folderLong. It is filled in the same if/else chain, ahead of the --CONVERSION check, so the order of precedence stays as it is. The short-option branch needs a matching arm. The long case is emitted only when documentLong is non-empty, after the folder case and before the token cases. That way a manual without such options produces the same script as before. The check in CompletionOf is an exact string match, so a differently spelled placeholder would still fall back to None. Probably worth confirming the manual spells it exactly FILE|FOLDER.

A test should feed a manual with a FILE|FOLDER option that has both long and short names. It should assert that the rendered long case and the short case both call `_filedir '@(psd|psb)'`. It should also check that FILE and PATH options still render `_filedir` and `_filedir -d`, that the trailing lone-document line is unchanged, and that no document case appears when no such option exists.